In walk mode, which is the navigation mode of any world that names none, clicking on geometry under a TouchSensor moves the camera instead of touching the sensor. Animations started by touch never run. A click on a sensed object should touch the sensor in walk mode too, as it already does in examine mode.

Today OnLButtonDown offers the click to the sensors only when sensorsEnabled is set and dragMode falls between 2 and 6. It calls b.OnMouse(x, y, flags, 3), and if an active handler takes the click it clears activeDragMode and returns. Walk is dragMode 1, so it falls below the range. The click goes straight to navigation and starts a camera drag, and the sensor is never asked. Mode 0 probably means no camera dragging at all, because an earlier branch already forwards that case to the browser. So the fix is only to lower the bound to 1. I don't want a separate walk-only branch, because the same sensor-first rule should hold in every camera-dragging mode.

The test should load a world where a box under a TouchSensor is routed to a TimeSensor whose stop time lies before the click. It should run in modes 1 and 4 and check two things. The camera's change count stays the same after the click. The animated transform reaches the expected translations at later clock steps, which shows the click started the animation.